tarnctl's diff reports differences by its own rules, separate from the comparison window in the GUI. It can count and show differences differently from what the window shows for the same two sets of values. Both for two files and for a drive against a file, I want tarnctl to report the same rows, in the same order, with the same value text the window shows. For example, a digit-style parameter should show its digits and its raw value text, as in "Pn000 0-0-0 (A000) → 1-7-1 (0171)". Scripts and people reading the window should never disagree about what differs.

Today this command file includes Differences.h. It builds a vector of ValueDifference (number, left, right) with Differences(), either from two parameter files or from the drive's values and a file. Each value is shown through ShownValue(RecordOfNumber(number), value), and an empty value becomes "（空）". The text line is "Pn… left → right" with the unit appended when the record has one. The JSON gives each side a raw "value" and a "display". The exit code is success when nothing differs and kExitDifferent otherwise. The drive variant writes the lines into report.out and the array into report.json.

The problem is that there are two notions of "different": Differences() here, and whatever the comparison window computes. The load command's --changed-only also leans on this separate logic (LoadableDifferences, SameValue, PassesEditRule). Any drift between them means tarnctl and the window disagree. The window also shows richer cell text than ShownValue gives, such as digits plus the raw value in parentheses. The fix is to make the window's comparison the only one. That means calling CompareValues from compare/Comparison.h and formatting with ValueCellText from compare/CompareTexts.h, instead of keeping Differences() and aligning it by hand.

I considered keeping ValueDifference and only swapping the display function. That would leave the judgement of what differs duplicated. Since the load command moves to CompareRow and SameValue goes away, diff should do the same so both commands share one source. CompareRow names its sides driveText and fileText. For DiffFiles I pass the left file as the drive side and the right file as the file side. That keeps "left → right" and the JSON "left"/"right" keys unchanged, so scripts that read them keep working. DifferenceLine keeps its arrow and unit suffix. Shown() still maps an empty value to "（空）" and otherwise defers to ValueCellText(number, value), which now takes the number directly. SideJson's "display" uses the same text, so JSON and plain output agree.

One thing to confirm: I am relying on CompareValues returning only rows that differ. Both the printed lines and the differences.empty() exit decision depend on that. If it returned every parameter with a state, I would need to filter here, so I need to check how the window builds its list. I also need to check that CompareValues compares case-insensitively, as SameValue did, so "00ff" against "00FF" does not become a difference.

Once this file and the load command both stop using Differences.h, that header and its implementation can probably go. That needs a search for other users first. The includes here change accordingly: Differences.h goes, the two compare headers come in. catalogue/ParameterRecord.h stays because DifferenceLine still reads the record's unit.

For tests, the existing integration test should pin the new text exactly. The output must start with "Pn000 0-0-0 (A000) → 1-7-1 (0171) " for a base file holding A000, and the line count should stay what the test expects relative to the changes. The exit code should be 1 when values differ. The JSON array should carry number, name, and left/right objects with value and display. An empty side should still print "（空）".